When a transcription is appended to the history and history.json is not a regular file, nothing pins down what happens. A named pipe, a folder, a link to a pipe or a link that loops, whether in history.json's place or at the end of its link, must be left exactly where and as it is. It must never be moved aside as an unreadable copy, and the entry must not be saved. The app log should say why, with the system's own reason. A wrong move here would displace or block on something the user owns.

append_history_entry takes g_history_write_mutex and first asks whether history.json stands apart from the other kept files. If it does not, it logs "A transcription was not saved to the history: Failed to write history: " followed by the reason, and returns. After that it reads the file at the end of history.json's links and may move an unreadable one aside before saving. save_history builds the same "Failed to write history: " wording itself. I am pulling that check and its wording into one helper, check_history_apart. Then save_history returns its status as it is, and append_history_entry only adds the "A transcription was not saved to the history: " prefix. That keeps the two messages from drifting apart. The logged text stays the same as today.

The case that worries me is the step that moves aside what cannot be read. A pipe, a folder or a looping link cannot be read as JSON either, but it is no corrupt history. Renaming it to an ".unreadable-" name would move away something that is not ours, and opening a pipe could block. Whether the classification of history.json's target already refuses these before anything is read or moved still needs a look. Whatever does it, the outcome must be a refusal with the system's reason, not a move.

The test builds each case in a fresh TempConfigDir. For the two linked cases, the thing to keep is the target ("pipe", "loop"), not the link. The test records its symlink_status type, appends one entry, and checks that the type is unchanged. It checks that app.log holds exactly the one expected line, with "Not a regular file" or "Too many levels of symbolic links", and that no file in the folder has ".unreadable-" in its name. Making the pipe needs mkfifo, so the test file includes sys/stat.h.